The random-edit stress test checks that every shown bus's bit rows match their bus, but it only compares states over time. Nearby records of one state are merged, zero-length records are ignored, and times are matched within the bus merge distance. A bit row can therefore carry stale bands, texts or extra records that a fresh expansion of the bus would not produce, and the test still passes. The check should be strict: after every step, each bit row's records should be exactly what expanding its bus anew gives, field for field, with the row's own height and label still kept.

The invariant check builds a state-runs summary of each bit row through StateRuns. It walks the edges, sums durations from the waveform's start time, and folds a record into the previous run when the state repeats or the duration is at most kBusEdgeMerge. Then it re-expands every shown bus inside WriteEdgesByHand and compares the runs again with RunsDiffer, which allows a kBusEdgeMerge tolerance on times. This was written to forgive the cosmetic differences between hand-edited bit rows and generated ones. It also forgives real bugs. A band or text left on a bit row edge never shows up, because the summary keeps only the end time and the state. An extra zero-duration record also slips through.

I want the comparison to work on the records themselves. The project already has design_fields with AddRow, which flattens a row into named field/value strings. That is probably what the save-comparison diagnostics use. If I call AddRow on a waveform with an empty prefix and keep only the fields that start with " edge " or are ".edges", I get the row's records and their count, without its name, height or label. Leaving out those row-level fields is what lets a bit row keep its own height and label while its records must match exactly. I take that filtered map before the re-expansion and again after it, then compare them key by key. Writing a new field-by-field comparator would duplicate what design_fields already does, and it would drift away from what a save writes.

One thing changes in the expansion. ExpandBusToBitRows on a bus that already has bit rows above it may reuse or keep what is there. If so, the "fresh" result would just echo the current records, and the check would prove nothing. So I call RemoveBusBitRows on the node first and then expand, still inside WriteEdgesByHand, and still only for buses with shown bit rows that are not themselves bit rows. I need to confirm that removing and re-adding keeps the names, because the lookup goes by w->name. If a name is missing, the check reports that the bit row was missing above its bus, as it does now. I also need to confirm that height and label are restored from what was there before, or else that they simply don't affect the edge fields. I should check how RemoveBusBitRows and ExpandBusToBitRows handle the rows' own height and label.

For the report, I loop over the fresh fields and name the first one that differs, with the value it has and the value the bus gives. Looking up with operator[] on the stored map means a field missing on the old side reads as empty and shows up as a difference. After that loop, a size mismatch can only mean the old row has fields the fresh one lacks, and I report that as records the bus does not give. The ".edges" count field catches most of these earlier anyway.

With this, StateRuns, RunsDiffer and the Runs alias have no remaining users, so they go away. The header comment should now say that bit rows hold their records as a fresh expansion gives them, bands and all.

The check is stricter than before. Existing seeds may fail where they passed, because the program carries small time differences from drag merges into bit rows. Those failures are either real bugs in how bit rows are kept in step with their bus, or they show the expansion itself is not stable. Either way, they are what this test should pin down.